When a test imitates a full disk, it sets the process's file size limit to nothing and ignores the signal that comes with it, and never puts either back. Any test that runs later in the same program cannot write files. The full-disk tests should leave the process as they found it, so the whole test program can run in one go.

Today `WriteTextFileThatFailsLeavesTheOldFile` calls `::signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, {0, 0})` inline. The files test `ACopyThatCannotBeWrittenLeavesTheOldTarget` does the same. Nothing undoes either call. Setting the hard limit to 0 also makes the limit impossible to raise again in an unprivileged process. Once one of these tests has run, every later file write in the process fails. That is harmless when each test runs alone, but it breaks a run of the whole binary. The same concern drives the new test that runs several `TestEnvironment`s one after another.

I want one scoped helper, `testing_support::ResourceLimit`, that both tests use. It records the current limit and the SIGXFSZ disposition. It then lowers only the soft limit, so the old value can still be restored, and puts both back in its destructor. Copying the save and restore code into each test would work, but it would repeat the same steps in both places. Once each test uses the helper, the `csignal` and `sys/resource.h` includes can go from the test file, and `RLIMIT_FSIZE` probably comes in through the helper's header instead. A test should pin down that after the helper's scope ends, a file write succeeds again.